Post table names are passed to the print routines as bare strings. Every caller has to remember to check the name against the post-table pattern before splicing it into a select statement, and each one does it a little differently. I want the name to carry its own validity, so that printing code cannot build a query from an unchecked table name. The existing IsPosttabel check should keep working.

Today IsPosttabel holds a static QRegularExpression, ^[Pp][0-9]{8}$, and Labelsdruk and Knikkaartdruk call it on g.post, which is a QString, before concatenating that string into "select * from ...". Posttabelnaam builds the name from a project ID. The check and the use are separate steps, so a new caller can forget the first one. I'll add a small value type, kk::Posttabel. Its constructor takes the name and runs the regex once, and it exposes Naam() and Geldig(). VanProject wraps Posttabelnaam. IsPosttabel stays as a thin wrapper so existing callers don't break. I'm keeping a wrapper type rather than just renaming the free function, because the whole point is that g.post itself knows whether it is valid.

The print code then reads g.post.Geldig() and g.post.Naam(). The members of g need changing from QString to Posttabel, and their declarations and whatever fills them still need a look. An invalid name is still kept in the object and Naam() still returns it. Callers must test Geldig() first, as both print routines do. A test should pin down that "P12345678" and "p12345678" are valid, and that wrong lengths, other prefixes, an empty string and embedded text are not. It should also check that VanProject produces a valid name.